The wire layer's header pulls in the device actions header only so it can format a device-result message from a DeviceResult. Wire should stay independent of device code. A device action's answer still has to go out in exactly the same JSON shape as today.

Today the wire builder deviceResultMessage takes a DeviceResult. It writes "ok" from has_value(). On an error it writes "message", and on success with an object inside it writes "data". Taking that type is the only reason the wire header includes host/device/device_actions.h, so wire depends on the device layer. I'll split the builder into two functions that take only plain inputs. The success one takes an optional JsObject and writes "data" only when one is given. The failure one takes the message text. The job of turning a DeviceResult into one of these moves to the bridge runtime. There, a small local helper picks the done or failed form, and onDevice calls that helper. Then the include can come out of the wire header.

The output must not change. The wire tests should pin all three shapes exactly. The first is "ok":true with no data and no "data" key. The second is "ok":true with a "data" object. The third is "ok":false carrying the message. The key order must stay type, id, ok, then data or message. Other callers of the old name probably exist and still need a look.